The main window always opens in the one full layout, and its graph area is only a plain black box. The program needs three display modes: Normal, a Small graph-only window, and a Tiny traffic-only strip. The chosen mode must be read from the stored settings. With no settings stored, the window should start in Tiny, placed at the top right of the screen. Each mode needs a fixed window and graph size, and Tiny gets wider when "Show Bandwidth" is on. The window-type menu check marks should follow the mode, and double-clicking the graph should step through the modes.

Today frmMain builds a fixed Normal layout. The graph, m_picGraph, is a bare QWidget with a black palette, and the traffic history is only held in a TrafficHistory member. Nothing sizes the window per mode, nothing tracks which window type is checked, and nothing draws into the graph. So the existing test for the normal labels, their placement and colours passes just because Normal is the only layout. Once an empty store starts in Tiny, that test has to store mode 0 under the SmallUI setting explicitly, or it will be checking the Tiny layout.

The graph widget should show an image drawn by a TrafficDisplay, not paint itself, so the graph's pixel size and the widget's geometry must always agree. Changing the mode has to resize both the window and the graph widget, and also reset the display's graph image to the same size. The test should compare all three for every mode. The sizes I am pinning down are these:
- Normal: a 366 by 217 window, with the graph at (0, 138) and 366 by 77.
- Small: 366 by 77, with the graph filling the window.
- Tiny: 140 by 26 with bandwidth shown, 120 by 26 without, with the graph filling the window in both cases.

Each mode case needs a fresh FakePlatform with ShowBandwidth stored as "True" or "False". Exactly one window-type check mark must be set, and it must be the one for that mode.

For the empty store I want four things asserted: DisplayMode is 2, only the Tiny mark is checked, the size is 140 by 26 because Show Bandwidth is on by default, and the statistics label lblSpeed(0) is hidden. The window should sit at x equal to screen width minus window width minus 120, with y at 0. That is the same placement rule the Normal test already checks with width 366. Placement therefore has to be worked out after the mode sets the width, not before.

Out-of-range modes are the awkward case. I could clamp a bad value to 0 or 2, but I would rather store it as given and leave the layout alone, that is, not resize and clear every check mark. That way a bad stored value is visible in DisplayMode and does not silently become a real mode. The double-click cycle then has to handle it: from anything not in 0..2 the next double click goes to Normal, and after that it steps 0, 1, 2. The test calls SetDisplayMode with 7 after starting in Small, checks that the size stays 366 by 77 and that no mark is set, and then double-clicks three times.

Other parts need to change too. The header needs the mode entry point, picGraph_DblClick, the check-mark query and Display(). GraphView needs to forward double clicks, and the constructor needs to build the display's sources. Every test must still finish with Form_Unload so the timers stop.